The journal line record takes STYLE, ORIGIN and ZEIATUKAI as bare integers, such as style 1 for the monthly table, origin 2 for the expense page and tax 0. Callers and tests pass magic numbers that are easy to get wrong. These fields should take named, checked values while the stored numbers stay the same.

Today JournalLine keeps style, origin and tax as QVariant defaults of 1, 2 and 0. The meaning lives only in trailing comments. Every test that builds a line writes things like .style = 4 or .tax = 1 and hopes it matches the column's meaning. AppendPageLine in the other file sets 1, 0 and 3 in the same raw way. The input-mode, frame-kind and tax-treatment codes probably belong in a shared header, engine/BookCodes.h. So I'll type these three fields as TInputMode, TFrameKind and TTaxTreatment, with defaults Table, Expense and NotTaxed. I keep the other fields as QVariant, and recKind stays numeric with a clearer comment.

The database columns are still integers. InsertJournalLine has to convert through numberOf at bind time, and AppendPageLine should use the same conversion. Every designated-initializer caller must switch to the named values. The slip panel helper that takes an int needs inputModeOf. The insert test should pin the round trip: Bill, Income and Excluded must still read back as 3, 1 and 2.